The "list" command currently only prints that it is not available yet. Users want it to show the store's objects (key, size, last-modified time) followed by a total size line. A failed listing should still print the total, shown as unknown, and exit with an error status.

Today `list_store` just calls `not_available("list")`, which prints an error and returns 1. `sync_store` already builds a `kuvet` from the config and runs one operation, so listing should follow that shape. The store side gets a `list(os::itemlist&)` that appends one item per object, follows the listing page by page, and returns the total bytes, or -1 after printing the store's reply on failure. Paging probably needs query parameters, which is why `req` takes an optional `query` sent after "?" and left out of the signed resource. I put the fetching in `kuvet` and keep only printing in the CLI, so the command stays a thin wrapper.

The command prints whatever items arrived, then the total through `base::format_size`. This is why `base/text.h` and `os/item.h` get included. I'm relying on `format_size` to render a negative total as "?". That needs a check, along with what `itemlist::print` does with an empty list. `not_available` then has no callers and goes away. Tests should pin down three things: the listing spans several pages, the total equals the sum of the sizes, and a failure mid-way still prints the earlier items and "? Total" with status 1.